Loading a debrief file takes longer than it should, and so does answering time questions while walking its events. On every load we index every object's events, even though most callers only want an object's first event or whether it ever struck itself. Each untimed record's time also costs a full search, although records are nearly always asked for in file order. I want loading to do only the work most callers need, and in-order time lookups to be cheap. Callers also need a direct way to get an object's first event, or nothing. All answers must stay exactly as they are today.

Today BuildIndex calls BuildRuns twice: once for events grouped by object (m_objectStart, m_objectIndex) and once for child events grouped by parent (m_childStart, m_childIndex). Both offset tables are filled on every load. UntimedRecordTime runs std::upper_bound over m_untimedRuns on every call. That search is wasted when a caller walks the records in order, because the answer is almost always the run it found last or the next one.

My plan is to keep the child index eager and build the object index lazily. A new IndexObjects fills it only when ObjectRecords is asked for more than once, and m_nObjectQueries counts those requests. The object tables become mutable, since const queries will now fill them. The cheap questions get their answers in one pass during loading: m_firstRecord holds each object's first record (or kNone), and m_struckItself marks any event where parent equals object and the struck flag is set. GetObjectSide, the new GetFirstObjectEvent and probably HasStruck for self-hits can read these without building the full index. I prefer this to building the object runs in a cheaper way, because most callers never need the runs at all. An empty m_objectStart now means "not built yet" rather than "no file loaded", so ObjectRecords has to tell those two cases apart some other way, and I still need to check how it does. For time lookups, m_nLastRun remembers the last run found. I test that run and the next one before falling back to the binary search, and update the cache whenever a run holds the record.

BuildIndex must reset m_objectStart, m_objectIndex, m_nObjectQueries and m_nLastRun, and Clear must empty the two new vectors. Clear leaves m_nLastRun alone, which works only because the bounds check against an empty m_untimedRuns stops a stale index from being read. Concurrent const calls would now write shared state, so callers that use threads need a look. Tests should check that ObjectRecords gives identical spans on its first and later calls and after a reload. They should check that GetFirstObjectEvent returns nullptr for unseen ids and otherwise matches the first record. Untimed times should be equal whether records are asked for in forward, reverse or random order, including records before the first run.